The resize code that computes the visible-box transform is hard to follow. Its small pair-of-doubles type is named for values "as seen" on the screen, yet the same type also holds values in the page's own, unrotated space: the corner after undoing /Rotate and the page size swapped for sideways pages. The comments about the near and far distances are also confusing, and some values are built up by mutation. I want this block to read correctly and to make clear which space each value lives in, with the resulting transforms exactly the same as today.

visibleTransformOf works out the scale factors and the new page size as seen by the reader, using factorsAsSeen and newPageAsSeen. It then finds how far the scaled visible box sits from the new page's edges and maps that back into the page's own axes according to the rotation. Every pair in this chain except own, which is a ScaleFactors, is a Seen. The name fits size, factors, page, near and far. It does not fit the rotated corner or ownPage, which are in the page's own coordinates. A reader who trusts the type name ends up reasoning in the wrong frame, and in rotation code that is exactly where mistakes happen.

The struct itself is only an x and a y. It carries no frame information and enforces nothing. A second type for own-space values would suggest the compiler guards the distinction, but the conversion is a hand-written switch that swaps fields, so the frames would still mix freely. I am renaming the struct to something neutral, XY, and letting the variable names carry the frame: values seen by the reader keep their current names, and own-space values get an "own" prefix. So corner becomes ownCorner, next to the existing own and ownPage. The struct's comment should say it can hold either kind of value.

The old comment on the near/far block is misleading. It describes the far distance as "where the page's own origin lies once it is turned", which is true only for some rotations. I will say plainly what the values are: near is the distance from the new page's left and bottom edges, far is the distance from its right and top edges, both as seen. The switch comment will then say that ownCorner is the box's distance from the page's own left and bottom edges, in points. Points matter here because the division by the user unit happens later.

The same section has some mutation I want to remove. own and ownPage are set to defaults and then overwritten when the page is sideways. Both can be const and set with one sideways() conditional each. The origin pair exists only to add visible.x1/visible.y1 or zero to left and bottom. Writing the keepSize choice directly into those two expressions removes a variable that was a third use of the misnamed type. The switch over ownCorner stays as it is, because it has four cases.

This does not change behaviour. The four rotation mappings stay exactly as they are: upright uses near; quarter uses far.y and near.x; half uses far.x and far.y; threeQuarters uses near.y and far.x. The boxFactors formula, the content shift and the clip rectangle do not change. The keepSize case still returns the unscaled size from newPageAsSeen and still uses the visible box's lower-left corner as the origin. Other files in the file or project that use Seen by name still need checking and updating if any exist. factorsAsSeen and newPageAsSeen only change their signatures, so their callers should still compile once the type is renamed.

Because this is meant to change nothing, the tests should fix the current output. For each of the four rotations, with center on and off and a non-zero offset, the test should check contentFactors, boxFactors, contentShiftX/Y and contentClip against known values. It should also cover keepSize, with a visible box whose lower-left corner is not at the origin, and a pageSize target on a sideways page, where the factor and page swaps matter most.